Two job-runner tests depend on timing and can fail on a slow or busy machine. The short-job test insists that the progress dialog stays hidden on every step. But if a step happens to run past the show delay, the dialog may rightly appear. The timer-holding test uses repeating timers, so real ticks can land next to the held one and upset the "exactly once" count. I want both tests to check only what the runner promises, and the timer test to model how the window's hint timers are used: each one disables itself when it ticks.

In AShortJobShowsNoDialogAndTakesNoInput, the step callback checks JobDialog()->isVisible() is false every time it runs. It keeps returning false until Clock.elapsed() passes ShowDelayMs / 2. That is normally well under the show delay. Still, nothing stops a late step from running after ShowDelayMs has passed, and then a visible dialog is correct behaviour, not a bug. So I will make the visibility check conditional on Clock.elapsed() < TJobRunner::ShowDelayMs. The test still proves that a short job shows no dialog, and a slow scheduler no longer breaks it.

In HoldsTheTimersUntilTheJobEnds, both TTimers repeat every 10 ms. After RunJob the test calls processEvents and expects Ticks to be exactly 1. Then it waits 50 ms and expects more ticks. With a live repeating timer, processEvents can also deliver a genuine new tick next to the held one, so "once" is not reliable. The later "it ticks on" check tests Qt's timer more than the runner. The window's hint timers disable themselves in their handler, so I will write the test the same way. One loop will set up both timers, and each handler will increment its counter and call setEnabled(false).

The assertions then become clearer. Ticks is 0 right after RunJob. After processEvents, the held tick arrives and Ticks is 1. After qWait(50) it is still 1, which proves the held tick is delivered only once. DisabledTicks stays 0, since that timer was disabled during the job. I will check it after the wait, so a late delivery would also be caught. TicksDuringTheJob only repeated the Ticks == 0 check after RunJob, so I will drop it. The test's comment needs a sentence saying the timers behave like the hint timers.